The `needs` command only ever searches one built-in list of scanner resolutions. It cannot answer for a scanner whose steps differ, and it never offers the scanner's optical resolution itself as an answer. Users should be able to give their scanner's own resolutions with `--resolutions`, and `needs` should pick the lowest one, up to the optical resolution, that meets every target. Batch runs should search the same way. Sizes typed on the command line, such as `--print-size 88,5x126,8`, should also read the way the rest of the command line reads numbers, and not be turned away.

Today `RunNeeds` works out the exact dpi each target needs and takes the largest. For print size that comes from `NeededResolutionText`; for pixel counts it comes from `ResolutionForPixels` against the original's long or short side. It then walks `kScannerResolutions`, skipping items below the print need. For each remaining item it builds a job and parses the pixel counts back out of `TextFileDim` with `LongAndShortPixels`. It stops at the first job whose counts meet `--long-side` and `--short-side`. If nothing meets them, or the job found is interpolated, it clears `settings.scan`, warns that the needed dpi is "beyond" the largest list item or the optical resolution, and exits with the warning code.

The trouble is that the list is fixed. A scanner with other steps gets wrong answers, and the optical resolution is never a candidate in its own right. Batch needs the same search, so I want it in one place and not copied. I'm moving the search into a shared `ChooseResolution`. It takes the original's width and height, the mm flag, a `ScanTarget` (print need, long and short pixel targets) and `ScanCandidates`. Those candidates are built from `settings.resolutions` and `settings.optical`. The result reports the exact `needed` value, an optional chosen candidate and a `beyond` reason.

`RunNeeds` then only fills in the target and sets `settings.scan` from `candidates.Text(*choice.chosen)`, or clears it when nothing is chosen. After that it builds exactly one `Job`, so there is no optional job to unwrap. The warning text now comes from `choice.Reason()` in both places: the job's warnings and stderr. That keeps the two from drifting apart. I'd rather not keep the local helpers `LongAndShortPixels`, `Meets` and `ResolutionForPixels`. Keeping them would mean two searches that could disagree.

Meanwhile, `SidesFromText` checks each side with `IsNumberText` directly. That is stricter than how the command line reads sizes elsewhere. I'm having it trim each side and read it through `ReadSize` with `CommandLineNumberStyle()`, so "88,5x126,8" becomes 88.5 by 126.8. A reading the style refuses throws a `UsageError` that names the option, so the function now takes the option name: "--original" or "--print-size". A side that still isn't a number, or is zero, returns nullopt as before, and the callers keep their existing messages.

Other pieces must move with this. `--scan` can no longer be validated against the fixed list while options are parsed. It has to be checked against the scanner's resolutions once all options are read. The new `--resolutions` option needs to parse a comma list. The batch scan column likewise loses its fixed validator. The batch code should reuse the same candidates and search for its long- and short-side targets. Whether the header for `ResolutionSearch` exists with the right shape, and whether `Reason()` reproduces the old "N dpi is beyond …" wording, still needs a look.

Tests should pin down several cases:
- A custom `--resolutions` list yields the lowest entry that meets all targets, including when the print need falls between entries.
- When only the optical resolution suffices, it is chosen.
- When nothing suffices, the output is a warning with null results in JSON, a table lead in text mode, and the warning exit code.
- Decimal-comma sizes work for both `--original` and `--print-size`.
- A locale-dependent size is refused with the option's name in the message.
- Zero or non-numeric sides still fall back to the old messages.